When the capture card's menu is open and a save starts on its own (a route that ends, a new screenshot arriving, autosave) while a write by key holds the library, the GUI thread blocks until the lock frees. The open popup keeps its grab of the pointer and keyboard the whole time, so the user's whole desktop stops taking input. The popups should let go before such a save starts waiting. A save that gets the library at once should leave the menu open and untouched. The tests should pin down both cases.

Today a save begins its transaction directly with m_db.transaction(), and when another connection holds the write lock it sits in SQLite's busy wait on the GUI thread. The card already handles the case where the user asks for a save from the menu: there is a test that clicks a row while a chunk is held and checks, from another thread, that the pointer was freed before the save completed. Nothing covers saves nobody at the card asked for. Those run while the menu is still open, its grab still holds the pointer, and the wait leaves the user with no working input.

The fix I want in the library is to try BEGIN IMMEDIATE once with the busy timeout set to zero. If that succeeds, nothing changes. If it fails with SQLITE_BUSY, the context restores the timeout, emits a signal saying it is about to wait and begins again. The HUD controller, which already follows the pipeline's context for deletions, also listens for that signal and dismisses any open popup. Its follow method gets a broader name, and its one caller changes with it. The obvious alternative is to close the popups on every save. That would shut the menu under the user each time autosave fires, so the signal only fires when a wait is really coming.

The test file needs the same off-thread pointer watcher the existing test uses inline. I am pulling it into a small class, PointerWatch, that takes an atomic flag for "too late". Its loop reads the flag before probing with pointerFree(). A release seen only after the flag turns true then counts as 0, an earlier one as 1, and -1 means not yet free. The thread member is declared last so it starts only after m_stop and freed exist. The destructor sets m_stop and joins, which replaces the scope guard. The existing test passes its `saved` flag and reads watch.freed.

The new test is data-driven with two rows, behind a held chunk and nothing in the way. It needs the developer switches to hold a chunk, so it skips without them. It inserts a second screenshot, using a file name that carries the data tag so the rows don't collide, and saves it. Then it shows the card and opens "moreMenu". The "too late" flag is set by the context's after-each-chunk hook. In the held row, I start updateKeys on that screenshot and wait for g_chunkHeld. A scope guard waits out the keyed task and clears the hook however the test exits, so no write outlives it.

The unasked-for save is setting manual tags on the other screenshot and calling save() on the GUI thread. In the held row, that save blocks until the chunk is committed. So the test must see watch.freed become non-negative, see it equal 1 (freed before the commit), and see the view's menu closed. In the free row, the menu must still be open in the view model, the popup's "opened" property must be true, and pointerFree() must be false because the open menu still holds the grab.

One edge case is worth keeping in mind. In the free row, the after-each-chunk hook never runs, so the watcher keeps polling until the destructor stops it, and any pointer release it saw would count as early. That is harmless, because that row asserts directly that the pointer is still held.